There is no way to get a printable record of a device's configuration today. After reading a device or opening a saved configuration file, the only options are to look at it in a window or compare it. Service staff need a PDF they can file or hand to a customer. It should show the device's settings, its model and version, and its current measurements and counters, and it should say where the data came from and when. The export should be available from the menu for a connected device and from the window of an open configuration file. A failed save must not leave a broken file behind.

The configuration windows offer two entries today: opening a configuration file into a plain table window, and comparing the file, the device and the unit. Nothing produces a document. The data a report needs is already close at hand. showFile holds the file's path and its configfile::Image, and the device side can read a configuration as a backup does. What is missing is a path from either source to a PDF, plus a menu entry and a button to start it.

I plan to keep the report content itself in device/report.h. That header should provide a devicereport::Origin to describe the source, a build step that turns an image and an origin into a report, writePdf, and readDevice for the live case. This file then only has to decide which image and origin go in. Splitting it this way lets both entry points share one rendering. It also fits the header comment in the declarations file, which names device/report.h as the place where the report is made. writePdf should go through the checked save and return a reason on failure. The manual tool is being moved to the same pattern: it renders into memory and then calls fileio::saveFile, so a failed write leaves no half file. I still need to confirm that writePdf really does this.

There are two small shared helpers. chooseReportPath opens FileSelectPopupEx filtered to *.pdf and returns an empty string on cancel. It then calls ProcessSystemEvents so the chooser has closed before a device transfer blocks the window. writeReport builds the report, writes it, and shows a MessagePopup either way. On success it gives text 771 with the native path. On failure it gives text 760 with the path and the reason. I prefer one helper that reports the outcome in both branches over two copies that could drift apart.

The file window gets a report button, labelled with text 732, before the stretch. Its lambda captures the path and image by value, since the window outlives the showFile call. The origin records the file path in native form and the current time. The menu handler configview_export_report checks link_is_open first and shows text 772 when no link is open. It asks for the output path before touching the device, so a cancel costs no transfer. It then calls readDevice and shows text 773 unless that returns 1, and writes nothing in that case. Asking for the path first matters because the device read blocks.

Some things outside this file have to change too. The declaration goes in the header. configview_label_menu has to label MENU_EXPORT_REPORT, and configview_register has to register "configview_export_report". The menu resource probably needs a MENU_EXPORT_REPORT item bound to that callback. The text table needs entries 732, 759, 760 and 771–773, and I still need to check that those numbers are free.

Tests should cover four things. A failed readDevice writes nothing and shows 773. A closed link returns before any file dialog. A cancelled chooser does nothing. A write failure shows the reason and leaves no file at the target path. From the file window, the report's origin should carry the file's native path and no device read should happen.